On the duct pages, a long trunk name in the runout captions ("Distance on …", "Position on …") either widens the page or gets cut off with an ellipsis. The number boxes are also sized unevenly. Captions should show the trunk name in full without widening the page or squeezing the fields beside them, and every box should have room for its widest number.

Right now WithUnit sets each box's minimum width to the larger of its minimumSizeHint and the width of ten zeros. That width is meant to cover an airflow or a length with decimals, calculator button included. It applies only to boxes that go through WithUnit, so boxes placed elsewhere get a different width. The runout page limits trunk captions by eliding them to the width of "Distance on Supply ST- 01" and puts the full text in a tooltip. A user never sees a long name whole on the page, and the width guess is tied to one sample string.

My plan is to drop the width guess from WithUnit and let each box reserve room for the widest duct number where the box is created. I'll add a helper, WrapCaption, that turns on word wrap and fixes the caption width to the width of "Position on Return". That matters because a form gives a caption its full one-line width before its field. A fixed-width caption that wraps keeps the field column steady whatever the trunk is called. The refresh code can then set the caption text directly. The test should check the label text, not the tooltip, and I should check that a short caption still looks right at the fixed width.